When `plots --export` cannot write a picture file, all the user learns at the end of the run is a list of paths that failed. There is no reason given, such as a missing directory, a full disk or running out of memory, and the export carries on rendering after a write has already failed. A failed write should be reported as soon as it is known, together with its path and the reason, so the user can see what went wrong and the run can stop there.

Right now the picture queue treats each write as a plain bool. `Record` pushes the path of any failed write into `failed_`. `Collect` waits for the pending background write and maps an exception to false. `Finish` hands back the whole list of QString paths. The errno of a failed open or write is lost inside the writer, and the caller only learns about failures after every plot has been rendered. I want the writer to return a result that carries an error code and has an `Ok()` test. The queue then reports a single failure, path plus result, as an optional. This also means the path type becomes std::string, to match the picture-file code that replaces `WritePngFile`.

The way the queue overlaps work shapes how this fits. At most one write runs in the background, so the failure of the previous picture can only be seen when the next `Add` comes in or when `Finish` is called. `Add` therefore checks `Finish()` first and returns that failure without starting the new write. The caller can stop at that point. It probably needs to call `Finish` once more at the end and turn whatever comes back into a message. A writer that throws is given ENOMEM, which is the case the old comment describes. Pictures larger than `MostBytesInBackground`, or any picture when no thread can be started, are still written right away, and their failure is returned directly. Tests should cover these cases: a failing background write surfaces on the next `Add` with its own path and errno and does not start the next write; `Finish` reports the last write and after that returns nothing; a throwing writer gives ENOMEM; and the synchronous path reports failures the same way.